Exporting displayed data to CSV works from the Toppers screen, but the Watch List and Profile exports fail with "Problem occured in Opening CSV File" when their data folder does not exist yet. All three screens should create the folder if needed, write the file, and report success or failure with the same wording they use today.

In `CToppersDlg::OnExport` I build the export path under `paths::kToppersData` and call `paths::MakeDirs` on that folder first. Then I open an `std::ofstream` in binary/truncate mode and write the CSV. I show one message if the open fails, another if the close leaves the stream bad, and a "Toppers present displayed data is exported Successfully at" message with the path. The Watch List and Profile dialogs repeat the same open/write/close/message block almost word for word, but they do not make the folder first. That missing step is the bug. I could copy the `MakeDirs` call into the other two dialogs, but then three copies would still have to stay in step. I'd rather put the whole write-and-report sequence in one function next to `CExportCsvDlg`, since every caller already uses that dialog, and pass it the parent widget, the path, the bytes, and the screen's label.

The shared function makes the parent directory of the path itself, so Toppers no longer needs its own `MakeDirs` call or `<fstream>`. I ignore a directory-creation error there. If the folder really cannot be made, the open fails and the user gets the existing "Problem occured" message. `m_strExportPath` is still assigned before the write, and each screen's message text is unchanged apart from the label it passes in. A test should export to a folder that does not exist and check that the file appears with the expected bytes. It should also pin the exact success message with the label, and check that the function returns false and reports the error when the path cannot be opened.